When the look command that renders a song to a PNG is interrupted, for example by Ctrl-C, it can leave a stray temporary file beside the target. The same temp-file-and-rename logic is also hand-rolled here, apart from how other tools write their output. Output should appear only when complete. An interrupt should leave nothing behind and report "interrupted; nothing written". Write failures should be reported the same way the other tools report them.

Right now song_tool_look creates `out + ".XXXXXX"` with mkstemp and wraps it with fdopen. It sets permissions from the umask with fchmod, writes the PNG, then flushes, closes and renames. Every failure path prints one message, and each one after mkstemp succeeds calls std::remove on the temp file. That covers ordinary errors but not signals. If the process is killed mid-write, the temp file stays, and the code never checks for an interruption before renaming. The logic also duplicates what the shared output helper in tools/common/output_file.h probably already does, including the mode handling, which I still need to confirm there.

I'll replace the block with OutputFile. It opens, I write through file.file, and commit does the flush, close and rename. I'll call output_signals_install() before drawing, so an interrupt during rendering or writing is noticed. I'll check output_interrupted() after write_png and before commit, so an interrupted run never puts a partial image in place. I'm assuming OutputFile removes its temp file on destruction when it is not committed, and I need to verify that. For the message, I use the helper's error text when it sets one. Otherwise I fall back to "interrupted; nothing written" or "cannot write <out>: " plus errno_text(). After this the file no longer needs sys/stat.h or unistd.h. Tests should cover a successful write, an unwritable directory, and an interrupt leaving neither the target nor any temp file.